Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines where the style keeps them on one, trailing comments are misaligned, and there are stray double blank lines. The whole tree should be brought back in line with the formatter, and the behaviour must not change at all. This matters because unformatted code adds noise to later reviews: when someone next reformats a touched file, real changes get buried under whitespace churn, and any format check fails.

In this file, three spots break the style. The `std::snprintf` call in `SuggestedOptions` for `TMode::RemoveVocal` keeps its long format string and first arguments on one overlong line. The `AnalyseAnySong` call in `Suggest` wraps its progress lambda in a hand-made way: the lambda body sits on its own line and `jobFolder` trails after the closing brace. The `cmd.SkipExisting && !cmd.Suggest && ExistingOutputs(...) == SongOutputs(...)` condition in `ProcessOne` is one long line. None of these is a bug. They are edits that were probably never run through the formatter.

The same drift shows up elsewhere. Long `printf` calls, range-for headers and `if` statements in other files run over the limit. One-line functions such as `make_error_code` and `SeekTo` are split across lines. A member comment block is misaligned, and there is a double blank line. I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would just drift again and would not match what the tool produces next time. It also keeps the result predictable: the string literals stay whole, the lambda goes inline as a single argument with `jobFolder` on the continuation line, and the `&&` chain breaks after an operator.

I am deliberately mixing no logic into this. Every hunk must be whitespace only: the same tokens in the same order. In the snprintf and Suggest calls, the arguments and the lambda body stay exactly as they are. In the `ProcessOne` condition, nothing is reordered, so the short-circuit order of `SkipExisting`, `Suggest` and the output-count comparison is untouched.

Verification is mostly mechanical. A formatter dry run over the tree should report no changes. The build should produce the same warnings. The existing tests should pass unchanged, since no behaviour moved. Comparing the changes with whitespace ignored should come out empty, which confirms that nothing but layout changed.